Journal record sizes are worked out in several places with a hard-coded "inserted bytes plus 33". Nothing ties that figure to the real encoding. If the record format changes, the journal's byte counts drift, and the check that replaces a journal longer than its text goes wrong. The size should have one source.

Right now DraftJournal::note adds r.inserted.size() + 33 to pendingBytes. The draft-writing code has its own local encodedSize over a vector of records, and it repeats the same + 33. That local helper sets journal.written for the whole-text record, for a fresh journal and for appends, so pendingBytes is kept but never used there. The 33 is a magic copy of the record layout, which is a tag, three 64-bit numbers and a checksum. I'll put a size function next to encodeRecord and declare it in the header beside it. It will return Fixed plus the inserted size plus 8, so it follows the encoding's own constants. I still need to check that Fixed is the head's fixed part.

After that, note uses it, and the writer takes journal.pendingBytes for the pending cases instead of summing again. The whole-text case calls encodedSize on its single record. I'll document pendingBytes as the encoded size of pending. A test should assert that encodedSize(r) equals encodeRecord(r).size() for empty and non-empty inserted bytes. It should also check that pendingBytes matches the summed encodings after several notes.